After the one-step solve finishes iterating, the stiffness matrix values and the conjugate-gradient vectors stay resident while the result writers run. This raises peak memory on large parts for no benefit, because the later blank solution reassembles them anyway. That memory should go back to the system before the results are written.

Right now solve_one_step runs iterate and then goes on to diagnosis and the result output. Throughout, job.state.k.value and the cg vectors x, z, d, p, w and s keep their pages in the work array. Nothing after iterate reads them before writing them again. The blank solution on the binder assembles the matrix and restarts CG from scratch. So their pages only add to the peak memory of the writers' buffers. Freeing them would mean restructuring the single work array, which I want to avoid. Instead I use the new WorkArray::release_pages, which advises the system to drop the whole pages inside a slice. The layout and addresses stay as they are, and the values read as zero when touched again. Partial pages at the ends of a slice stay, and if the system declines the advice, nothing breaks.

I call this right after iterate and before diagnosis. I need to check that diagnosis and the METHOD 0 final forming of U do not read cg.x or k.value. If they do, I have to move the call later. A test should check that the results are unchanged, and that a following blank solve still converges from its fresh start.